Our bit-row kernels can build classification bits and expand them into masks, but nothing yet turns one or two bit rows into the start and end columns of their runs. A caller that wants the runs of a strip, where a column is set in either row or only in one, has to check column by column. That is slow on noisy rows. We need a fast, well-tested way to list those run bounds, chosen per processor like the other kernels.

The header already declares one function type per kernel. Each has a best-variant getter that chooses at first use between AVX-512, AVX2 and scalar variants. I am adding a kernel of the same shape. It ORs top with bottom when bottom is non-null and finds the 0/1 changes with bits ^ ((bits << 1) | carry), carrying bit 63 into the next word. It writes the change columns into bounds from entry k and subtracts 1 at odd entries, so that with an even k the pairs are the first and last columns of each run. It returns the new k. Taking k in and handing it back lets a caller append several strips to one array. The contract states that a set last bit of the last word produces no closing change, so the caller closes that run itself.

To avoid a mispredicted branch per change, the scalar variant always stores eight entries at a time. The AVX-512 variant stores sixteen per 16-bit chunk with a compress. So I declare the slack after the returned k that may be overwritten, StripChangesSlack = 16, and callers must size their buffers for it. The test should compare every variant against a column-by-column walk over widths 1 to 300, with and without bottom and with even and odd starting k. It should use dense noise, sparse noise and long runs, include a run up to the last column, and check that nothing past the slack changes.